In the move-hole test, the check that a press during a slide is swallowed happens before the player's own click at the same spot. That click may then be judged after a stray press rather than from a clean state. The player's click should be tested first.

In OnlyThePartsBesideTheHoleMove, the test runs Frame(250) and checks that elapsed is 100 and that part 4 is mid-slide. It then calls puzzle->OnMouseDown directly at the centre of part 3 and expects true, meaning the press is swallowed. After that comes ClickAt at the same point, then Wait(420), and the test expects no sliding and the hole at 1. The direct call is probably a bare mouse-down with no matching release through the rig. So the following ClickAt reaches the minigame after an unpaired press, and what it proves about a player's click during a slide is muddied.

I'll swap the order so ClickAt runs first and the direct OnMouseDown comes after it. I'd rather not drop the direct assertion, because it is the only thing that checks the true return value. After the swap, the direct press is the last input before Wait(420). It still has to be swallowed without starting a new slide, so the existing checks that sliding has stopped and the hole is at 1 still cover it. The other minigame rigs that mix a direct press with ClickAt probably need the same reordering.